The test that checks an uncaught error is shown to the user and ends the program is flaky. It assumes the critical message box is up exactly 50 ms after start. On a slow or loaded machine the box may not be there yet, and a failure inside the timer callback can leave the test hanging. The test should wait for the box however long it takes, still check its icon, title and text, and never hang.

Right now errorIsReportedAndEndsTheProgram schedules a single one-shot at 50 ms. That lambda grabs QApplication::activeModalWidget(), casts it to a QMessageBox, runs QVERIFY/QCOMPARE on it, and then accepts it. If the box has not opened within 50 ms, the cast gives nullptr and QVERIFY returns from the lambda only, not from the test. Nothing then closes the modal box, so QApplication::exec() probably never returns, and the whole run stalls. QVERIFY or QCOMPARE inside a lambda can never abort the test function anyway.

So I poll instead. A QTimer fires every 10 ms and checks whether a QMessageBox is the active modal widget. When it finds one, it copies the icon, window title and text into locals, stops itself, and accepts the box. I move the icon check out after exec(), next to the title and message checks, so every assertion runs in the test body where a failure actually counts. I also add a 20-second one-shot that calls QCoreApplication::exit(99). If the box never appears, exec() returns 99 and the EXIT_FAILURE comparison fails with a clear result instead of hanging. The icon starts as NoIcon, so a missed box can't pass by accident.